The test helper that runs a shell command and captures its output does its own popen/pclose handling. It drops failures silently and duplicates process handling that other tests likely need too. Command capture in this test file should go through the shared test-support process utility, so behaviour is consistent across tests.

Right now ReadCommand opens a pipe with popen and reads it with fgets into a 512-byte buffer, appending each chunk to a string. If popen fails it returns an empty string, and it ignores the result of pclose. So a command that fails, or whose exit status matters, looks the same as one that prints nothing. The callers later in this file probably inspect tool output about libraries and sanitizer runtimes, so an empty result could quietly weaken those checks. I want one process helper, shared with other tests, instead of each file writing its own pipe loop.

I'll include tests/support/process.h and have ReadCommand return test_support::RunCommand(command).out. The ReadCommand signature stays the same, so callers don't need edits. I still need to check whether RunCommand captures stderr into out or keeps it separate. Mixing stderr in would change what callers match against. Existing tests that use ReadCommand should keep passing unchanged.